Now that users can define their own shift plan, the shift-mark entry still offers every mark column that the calendar type normally has, even when the own plan never uses that shift kind. A user can pick a column, or open mark entry for a crew, whose shift does not exist in their plan. That leaves marks that do not correspond to anything the calendar shows. When the own plan is active, marking should only be possible in the columns of the shifts the plan uses. A sensible column should be preselected, and the built-in plans should behave as before.

Today ChooseShiftColumn builds one radio button per entry from ShiftColumnOptions(type, day) and sets each button's sensitivity from that option's enabled flag. It then activates the button given by ShiftColumnInitialCrew. OpenShiftMarkEntry checks only that a day is selected and ShiftMarkEntryAllowed(type, day, crew). Neither takes the own plan into account. For the own plan calendar type, the column list is probably the generic one, so shift kinds the plan leaves unused still show up as usable. The painter draws one sub-column per used kind at the place of its mark column, so a mark in an unused column would have nowhere sensible to sit.

I'll add a small ColumnInUse(state, crew) predicate. It returns true for any calendar type other than kOwnPlanCalendarType, so the built-in plans are untouched. For the own plan, it maps the column to a shift kind through KindOfMarkColumn and requires state.ownPlan to exist, the kind to be non-negative, and kindUsed[kind] to be set. A missing plan or an unmapped column counts as not in use. I'm putting this in the window code, not in ShiftColumnOptions, because that function only takes the type and day, not the app state that holds the plan. Changing its signature would ripple into other callers that I still need to check.

In ChooseShiftColumn I'll AND each option's enabled flag with ColumnInUse. The column number passed in is the index plus one. The preselected column can now be disabled, so if ShiftColumnInitialCrew returns a column whose option is disabled, I fall back to the first enabled column. If none is enabled, the existing early return of 0 handles it. OpenShiftMarkEntry gets the same check, so a direct entry for a crew whose column is unused returns false before EnterShiftMark runs.

Tests should cover these cases. Built-in types keep their enabled set and their initial column. With the own plan, unused kinds are disabled. A preselection on an unused column moves to the first used one. A plan with no usable columns yields 0. OpenShiftMarkEntry refuses an unused column.